When a steady run's release drops below the least discharge (YTM item 3), the rivers are left dry for the step. Any lateral inflow that enters a river during that time is not carried, so its water is silently lost, and so is the sediment it brings. Nothing tells the user this has happened. We want the error file to say so, once per lateral and river, naming the lateral, its river and the first time it happened. That way a mass-balance gap in such a run can be traced to its cause instead of going unnoticed.

Right now the per-lateral warning bookkeeping in `LateralWarnings` tracks a single condition: a lateral reaching beyond its river's sections. It keeps one `unsigned char` per (lateral, river) in `flags`, indexed as k−1 plus (r−1) times `laterals`, and sizes that vector when the model's lateral or river count changes. The dry-river case has no flag and no message. So a lateral that keeps flowing while the river is dry just has its water dropped. The dry step itself is handled elsewhere, probably in the steady flow code, which is where the new call must go once a river is found dry.

I'll add a second flag vector, `into_dry`, with the same layout. I'll pull the index arithmetic out into `at()` so both accessors share it, and `size()` will reassign both vectors together. A separate vector is better than packing bits into `flags`. Each warning then stays a plain 0/1 byte, the existing `warned` call sites stay untouched, and a reset clears both at once.

The new `lateral_into_dry_river(r)` reuses the context that `WithdrawalAccount::last` already stores from the latest `lateralf` call: time, mode, the `st3`/`t3` tables, `locriv`, `nsta`, `nkqf` and `xloc`. This lets it evaluate each lateral at the same time without the caller having to thread arguments through. It returns early if no call has been recorded yet (`locriv` null) or if r is out of range against either the recorded `nriv` or the sized `rivers`. It also bounds k by both `nkqf(r)` and `laterals`, so a stale or undersized table never indexes out of bounds. A lateral is reported only if its discharge is strictly positive; the check is written with a negated comparison so a NaN also fails it. A withdrawal, or a lateral whose extent misses the river's sections, is not lost water here. So I'll sum the shares that `share_extent` gives over sections `first..last` and require a positive length. The overreach message callback is a no-op, because that case already has its own warning. Once reported, the flag is set, so later dry steps stay quiet.

The message goes through `err_sub("lateralf", …, 0, 1, tt)` and must match character for character what the sediment-run test expects. That test uses the sediment example with its release cut to 0 from 96 h to 216 h while the creek of lateral 1 keeps bringing 8 m3/s. It expects exactly one warning naming lateral 1 of river 1 with first time 96. The two-rivers-in-series case has no laterals and expects no warning at all. The header comment in the declarations file documents the once-per-run behaviour and that nothing is allocated after sizing.